The machine tests cover only the current image layout, where each public, native and public-variable record points into a separate name table. Older version-6 images, which store names inline in fixed-width records, are never exercised. We want test coverage showing that such images load, that publics and natives resolve and run, and that public variables come back by their truncated inline names.

The image builder today always emits version-9 images: the record size byte is 8, each record holds an address plus a name offset, and a name table starting with 31, 0 follows the tables. Nothing builds a version-6 image, so whatever path the loader has for inline names goes unexercised. I'll give the builder an inlineNames switch rather than hand-craft a byte blob in the test, because the builder already lays out code, data and tables. When it is set, each record holds the address followed by 20 bytes of name, cut to 19 characters and null-padded, which makes 24-byte records. The name table and the offset patching are skipped, and the version bytes and record size change to 6 and 24.

The test should pin down the main behaviours. A public that loads from data must return the right value, and a public that calls a native must bind through amx_Register. The public-variable name must deliberately be longer than 19 characters so that truncation is visible. amx_GetPubVar should then return the 19-character prefix with the right address, and amx_FindPubVar should find the variable under that prefix. If the loader mishandles the record stride or reads names through the nametable offset, these checks fail. Whether the machine really accepts version 6 still needs a look.